LZW compression and expansion are far too slow on large inputs, and they get slower per byte as the data grows. The one-shot compress and expand helpers also copy the whole result once more at the end. I want both directions to run at a rate that does not drop with input size. The compressed bytes must stay exactly as they are today, and existing streams, including those from older writers, must still decode. Callers that want no progress reports need a way to run a whole job at once and to take the result without an extra copy.

Today the encoder keeps an LzwEntry tree. To extend the pending string it walks the sibling chain under current_code_, so each input byte can cost a scan of many children. write_code emits one bit at a time through output_mask_ and calls grow_output and push_back for every finished byte. grow_output enlarges capacity in fixed kOutputStep increments, so a large output is reallocated and copied again and again. That is the part that makes the rate fall as size rises. The decoder rebuilds each string by following parent links backwards into string_, then inserts it into the output. The helpers drive encode_step and decode_step, which compute percentages on every step, and then assign the result into the caller's vector.

Changing only the growth policy would fix the slowdown with size, but the per-byte costs would stay. For the encoder I'll use an open-addressed table of kHashSize slots, twice the dictionary size. Each slot packs the key (parent << 8 | byte) above a 12-bit code. I use a multiplicative hash and linear probing, and reset the table with one memset. I take all-ones as the empty marker, since that value would need code 4095, which is never assigned. The table is at most about half full, so probe runs stay short.

The decoder doesn't need a tree at all, because every dictionary string already sits in the output. A new entry is the previous string plus the first byte of the current one, and that byte lies right after the previous string. So the entry's start is previous_start_ and its length is the parent's length plus one. Decoding becomes a memcpy from earlier output. For code < count_ the source lies wholly before start. In the code == count_ case I copy the previous n bytes, which end at start, and then append the first byte. add_entry has to run before previous_start_ moves to start. The path after a clear code must set previous_start_ too. Roots have length 1, so entry_length_ starts at 1.

The output becomes a resized vector written by index, doubling from kFirstOutput up to kMaxLzwOutput, with the limit check kept in reserve_output. The bit accumulator holds at most 7 leftover bits plus a 12-bit code, which fits easily, so reserving 2 bytes per code is enough. Since output_.size() no longer equals the length, everything must use output_length_. output() already does; save_output and the encoder's finishing code, with its end code and zero code, still need a look. read_code gets a three-byte fast path and falls back to peek_bits near the end of the input.

In the header, LzwEntry, kOutputStep and kStringCapacity go away. The step functions split into encode_one and decode_one, plus encode_all and decode_all loops, and take_output shrinks the vector and swaps it out. The emptiness checks switch to children_ for encoding and entry_start_ for decoding. end_encode frees the new vectors. The code != kEnd test after the early kEnd return is redundant, so I drop it.

Tests should check that the compressed bytes are identical to the current encoder across many sizes. They should cover inputs long enough to force clears at kClearAt, long single-byte runs that hit the code == count_ case, sizes around the 64 KiB first buffer, and empty input. I also want to pin down that old-writer streams with the narrow end code still decode, that bad codes and data before the first clear still report bad_data, that step-by-step and all-at-once give the same result, and that take_output delivers exactly the output length.